An ASCII grid header whose xllcorner or yllcorner is "inf" (or any other non-finite value) is accepted today. The result carries a corner that GIS tools cannot open. Such a header should be rejected up front, like other bad header values, with a message that names the keyword and the value found.

In GridReader::read_header, ncols and nrows go through parse_count and every other keyword goes through parse_real. parse_real probably accepts textual forms like "inf" and "nan". The cellsize case is already caught somewhere, because a "nan" cellsize ends up in the "gives the pixel size nan" error. The corners get no such check, so an infinite xllcorner goes straight into the header. I tie an std::isfinite test to the parse result, only for kXll and kYll. That way the existing fatal_stop message, "has no valid number for the keyword ... (found ...)", reports the problem. I don't add a separate check later, and I don't touch cellsize, whose own validation already covers it. The other file needs <cmath>.

NaN is not finite, so it is rejected as well, and so is -inf. Finite corners behave as before. The robustness test should pin down a header with "xllcorner inf" that stops before allocating. It must show the exact quoted keyword and found value in the message, with the same command and expectations style as the cellsize-nan case.